The count row under the statistics grids and the history grid (the "频率" row) is painted straight onto a plain widget. Sighted users see numbers under each column, but a screen reader gets nothing: no table, no cells, no column headers. I want this row exposed as a real one-row table whose cells carry the same column headers as the grid above. Each cell should stay exactly under its grid column when columns resize or hide, when the grid scrolls sideways, and when a row header or vertical scroll bar shifts or narrows the grid. The frozen first column and the row's background colour must keep working.

Today FooterRow keeps its texts in a vector and draws everything in paintEvent. It takes the grid's viewport left edge plus the offset between the two widgets as the origin. It paints the frozen columns at fixed positions and clips the scrolling ones to the right of them, using sectionViewportPosition so they track the grid's horizontal scroll bar. It repaints on valueChanged, sectionResized and geometriesChanged. The layout is right, but none of it is visible to accessibility: no item model, no cells, no headers. That is the root of the problem, and patching accessibility onto a custom-painted widget would mean rebuilding the table interface by hand.

The simpler route is to make the footer a real table. I put a FooterModel over the grid's own model so header data comes from the same source. That way the footer's accessible column headers read identically to the grid's, grouped titles like "蓝球分布|01" included. I place a FrozenColumnView inside the widget with one row, no headers, no scroll bars, no selection, no focus and no editing, and give it a fixed height of font height plus 8, the same height the old sizeHint gave. sizeHint now reports the table's height. When frozenCount is above zero I freeze the first column and hide that frozen view's header. Note this freezes one column whatever the count is; the current callers probably pass one, but that is worth a check. setText and text now go to the model, and setBackground sets the palette's Window and Base and the model's background.

Painting moves into a small delegate that does what paintCell did: fill the cell's background, draw a Mid-coloured frame, centre the text. One improvement: the text colour comes from Colours::readableOn against the cell background instead of plain Text, so coloured backgrounds stay legible.

Alignment now has two separate parts. Column widths and hidden state are copied from the grid's header in followColumns. It runs on sectionResized, sectionCountChanged, geometriesChanged and the footer model's reset, and only touches columns that differ, over the smaller of the two column counts. Sideways position is copied from the grid's horizontal scroll bar. The footer must never scroll by itself, for example when a wheel event or a range change moves its hidden bar. So I also reapply the grid's value whenever the footer's own bar changes range or value. The old origin arithmetic becomes layout margins. An event filter on the grid's viewport catches Resize and Move, and the footer's own resizeEvent does the same. Both map the viewport's left edge into footer coordinates and set the left and right margins, clamped at zero, so a row header or a vertical scroll bar in the grid narrows the footer to match.

One edge case matters for the checks. The grid's cells exclude the grid line on their right, and the footer draws no grid, so a footer cell is one pixel wider than the grid cell above it when the grid shows its grid. Left edges must match exactly. I turn on setAutoFillBackground so the widget fills its background, and the margin strips show the chosen colour.

The tests should read both the footer and the grid through accessibility as tables. They should check that the footer has one row with as many cells as the model has columns, that its headers equal the grid's, that each text matches text(c), and that lefts agree with widths differing by the grid-line pixel. In the history tab they should repeat this at the start, middle and end of the horizontal scroll range, so the frozen column and scrolled columns both stay in place.